The test helper that writes a straight road moved away from the origin carries a clumsy, separate name from the ordinary straight-road helper, and several stage and view tests use it. The far-road fixtures should build their roads through one straight-road helper name, so the test support reads consistently and stays easy to maintain.

Today the render-batch test `StoredViewsThatShowNoRoadAreAimedAtIt` builds its far road with `stage_test::MovedStraightPat(30, 4000.0f, 0.0f, 2500.0f)`. The road-in-view and view-aim fixtures make the same kind of call with other offsets. I want these to go through one helper, `StraightPat`, which takes the same line count and x, y, z offset. Only the name should change, not the arguments, so each test still loads a road far from where the initial cameras look, and `LoadPartitionFile` should still return 0. The helper's own declaration and definition, and any other callers, probably need the same rename, and I have to check for those.

While I am in this test, the pixel counter can add the boolean result of the two pen-colour comparisons straight to `count` instead of branching. The count stays exactly the same. The view-aim tests are being tidied at the same time. The checks worth keeping are that a view stored without the road becomes aimed at it, and that the free camera ends up showing partition 12 in the middle of the picture.